Writing the triangles of an SMD file is slow on large models. Every corner line formats its bone, position, normal and texture coordinates from scratch, but corners that share a vertex repeat the same bone and position text. Neighbouring corners also often share their normal and texture coordinate. Running numbers written line after line are likewise reformatted in full each time. I want this output produced faster while staying byte for byte what printf's "%i" and "%f" would write, including signed zeros, NaNs, infinities and values at rounding limits. Exported files must not change.

Today WriteTriangles builds each corner line by calling Integer for the bone and SpacedFixed6 for eight floats: the position x, -z and y, the normal, and u and v. Nothing is reused between corners. A vertex used by six triangles has its four-number prefix formatted six times. The test TextLinesWriteThePrintfBytes checks SpacedFixed6 against printf, but only as one eight-value run after an integer. Its list of fixed values barely touches the spots where two numbers sit side by side.

The plan has three parts. Each listed vertex gets its "bone x y z" text formatted once and kept in a short fixed-size text. The normal and texture coordinate of a corner go through a small cache, CRecentSpacedNumbers, keyed by the raw bits of the floats. Keying by bits rather than by float value matters because 0.0 and -0.0 compare equal but print differently, and NaN never equals itself. A cache keyed on values would either write the wrong sign or never hit. Each hash has a single slot, where the last line wins, and a hit also needs the stored bits to match. Only texts that fit Count * 11 characters are kept; longer ones, such as 3e38, are formatted every time.

A plain lookup on every line would cost more than it saves on data that never repeats. So the cache counts hits over a stretch of kStretch lines. If it finds fewer than a quarter of them, it skips the lookup for the next 15 * kStretch lines and then tries again. This pause-and-resume path is easy to get wrong. A line written while paused must still be exact, and the state must reset cleanly when lookups start again.

Separately, a running number can be counted up as text with CCountingText instead of being formatted from an integer each time. The risky part is the carry when the digit count grows, such as 999999 to 1000000, and the large values near the int limit. Writing the counter twice on one line must not advance it.

The tests should pin all of this to printf bytes. In the existing test I add the boundary values: 98.99999, 9.9999995, 0.0000005, 0.0000015, -0.0000025, 2.5e-7, signed zeros, ±inf and ±NaN. I also add a three-value "vn %f %f %f" line, so SpacedFixed6 is tested without the leading integer.

A new test feeds a three-value cache and a two-value cache through five phases, comparing the whole file with a printf copy. The phases are: lines drawn from a pool, lines that never repeat (which must trigger the pause), a mix of both, only the five hand-picked pool lines with sign-only differences and NaNs, and 40000 lines differing only in their last number (which forces slot sharing).

The counter test counts from 0 for 120000 steps, then 20 steps past each of 999990, 9999990, 10000000, 99999990, 100000000, 123456780 and 2147483600. It checks each line against std::to_string, with the "\r\n" line ending the file contents show. The SMD writer test with shared and huge-coordinate vertices covers the vertex-text fallback.